In the demo server, users' points, points logs, sign-in streaks and claimed task rewards live only in memory, so they are lost on every restart. The accounts should be kept across restarts and reloaded intact. A seeded user who starts with points should get a log that actually adds up to that total.

Today AccountStore::seed only takes the sample users. The points history is held apart in PointTasks: its per-user maps hold claims, streaks and log entries, and its logFor glues a sample history onto what the user did here. That split is why nothing can be saved as one piece, and why the log need not match userAllPoint. I am moving streak, claims and the log onto UserRecord, with addPoints keeping total and log together. seed then takes `today` so it can build the sample history across the last new year before that day. An opening entry makes the sum come out to the seeded total.

For keeping state, I give the store a saved() that returns a QJsonObject and a restore() that reports errors. The saved form holds every user with points, log and sign-ins, but no sessions or codes. restore has to be all or nothing. On a bad field type, a missing id or out-of-range points, it changes nothing and fills `error`. A kept user replaces the seeded one with the same id. Tests should cover a saved-then-restored round trip, rejection of malformed state with the store left untouched, and seeded logs summing to userAllPoint.